The fixture record keeps only sample values and assumes one sample per second. Ticks where the instrument sends no fresh reading should leave gaps, not be filled in. Today a leak rate over a hold can be measured against the wrong time axis, because the actual seconds of each sample are lost. Each sample should carry the run second it was taken on, so rates stay correct across silent ticks.

Right now CFixture stores a QList<float> of readings behind dataLock. appendSample takes only a value and returns its index. The leak-rate code then gets the spacing as a constant 1.0 s step. Once silent ticks stop producing samples, index no longer equals elapsed seconds, so the slope over a hold comes out wrong. I'll store a parallel QList<int> of seconds next to data, guarded by the same lock. appendSample gets an optional second argument. With the default of -1, the second is the one after the previous sample, or 0 for the first. That keeps existing callers' meaning of one sample a second. I'm not replacing data with pairs, because samples() and the record format only deal in floats.

clearRecord has to clear seconds too. setSamples, which handles a record read from a file or set whole, fills seconds with 0..n-1, since a record carries no timing. I'll add sampleSeconds(), returning doubles under the lock, so LeakRate::measure can take real times. The worker thread has to pass the tick. Tests should check that a gap in seconds shifts the measured rate, and that setSamples yields even seconds.